The image probe tests only check the refusal that comes back through opening a source. They never ask the qemu-img inspection directly, so its time and output bounds go unexercised. Those bounds are fixed at 60 seconds and 1 MiB and cannot be lowered for a test. Messages about the tool also spell out its full path. I want the inspection's own refusal checked for every refused image, including a flat vmdk that names a file the tools themselves may read. I want both bounds shown to trip, with messages that name the tool plainly. I also want proof that the NBD server does not inherit the caller's environment.

Today InspectImage runs qemu-img through RunFencedChild with two file-local constants, kInfoSeconds at 60 and kMaxInfoOutput at 1 << 20. A caller cannot change them, so a test cannot make either bound trip on a small image without waiting a minute or crafting megabytes of output. The image probe test covers refusals only end to end: it opens the file with OpenSource and expects the refusal text. Whether InspectImage itself refuses, and with which words, is never asserted.

I'll let InspectImage take its limits from the caller. The defaults stay at today's values, so existing callers are unaffected. In the test, each probe row carries limits, and every row that makes an image first calls InspectImage and expects false with the row's refusal text. Rows that lower the limits stop after that check, since OpenSource and NbdExport::Start would still use the default bounds and say nothing about them. A zero-second row should trip at once: RunFencedChild computes the deadline as now plus zero, so the first loop pass sees no time left. A 64-byte row trips because qemu-img's JSON answer for a 1M qcow2 is longer than that. For these messages to read "qemu-img did not finish…" and "qemu-img wrote more than 64 bytes", RunFencedChild should name the program by its last path component rather than the full path. The same goes for its poll failure message.

A further row matters because its name is one the fenced tool is allowed to open: a monolithicFlat vmdk whose extent is rewritten to /usr/bin/qemu-img. qemu-img would likely read it happily. The refusal therefore has to come from the name check ("names another file"), not from a permission error, and OpenSource must refuse it too. NbdExport::Start is expected to start a server for it, since that path does not inspect. So its served text is empty.

Where a server does start, I want to pin down its environment. The test sets a marker variable just before NbdExport::Start and unsets it just after. It then reads /proc/<pid>/environ of the server and expects no marker. That needs NbdExport to expose the pid it already holds in m_pid. I still need to confirm that Start builds the child's environment from an allow-list rather than passing the caller's along; the test will tell.

Alongside this, the socket and its folder are currently removed only in the NbdExport destructor, so a killed job leaves them behind. I'll factor that cleanup into an Unpublish call that the destructor uses too. ImageSource::Open can call it once the appliance has connected, while the server keeps serving that connection. The test should keep asserting the existing refusal texts for the older rows through both paths, so the refactor changes no messages beyond the tool's name.